The merged-file writer's interface takes the run's time in two forms: as a QDateTime and as a ready-made "yyyyMMddhhmmss" string. This duplicates entry points. The planned path can also be worked out from a different value than the one the file is opened with. The writer should accept only the time-part string, so every caller names runs from one agreed time text.

Today MergedFileWriter has two open overloads. The QDateTime one only converts through OutputFileName::timePart and forwards to the QString one. plannedMergedPath also takes a QDateTime and converts it itself. Meanwhile the string-based open builds the merged path inline with its own call to OutputFileName::mergedFilePath. So the same naming rule is written in two places, and a caller holding a QDateTime can pass it where other code already has the formatted text. I'm dropping the QDateTime overload and making plannedMergedPath take the time-part string. open can then claim its name through plannedMergedPath, so the path logic lives in one spot. After that the header no longer needs QDateTime.

The other option is keeping both overloads. That leaves two spellings of one operation, and it keeps the risk that a planned path and the opened path disagree if they are formatted separately.

Any callers that pass a QDateTime probably need to format it with OutputFileName::timePart first, and I should still check for them across the project. The test's kOpened constant becomes the formatted string, so its include of OutputFileName is needed. A test should confirm that plannedMergedPath and the path open actually creates agree for the same timePart, before any uniqueness suffix is added.